The key-code tests cover only a handful of keys: letters, digits, F12, Delete, Shift. The Windows virtual-key mapping has more cases that are easy to break. Keypad operators have their own codes, shifted punctuation reports its unshifted key, and some keys have no code at all. I want these pinned down so that reshaping the mapping cannot silently change any result.

keyCode returns letters as themselves. Digits map to 96 upward under Qt::KeypadModifier. F1 through F24 map to 112 upward. Everything else goes through a long switch of per-key returns. I am replacing that switch with a constant table where each row holds a key, its normal code and a keypad code, with 0 meaning the keypad makes no difference. The table is easier to read, and it makes the keypad variants of plus, minus, period, slash and asterisk part of each row. The existing tests would catch a wrong row only for Delete or Shift, so the test table needs to exercise exactly what the new layout encodes.

I am adding rows for both sides of the keypad split. Plus is 187 normally and 107 on the keypad. Asterisk is 56 and 106. Minus and period on the keypad are 109 and 110. Plain slash is 191. Keypad Delete stays 46, which checks that a zero keypad column falls back to the normal code rather than returning 0. F24 at 135 pins the upper end of the function-key run. Key_ParenLeft gives 57, Colon 186, QuoteDbl 222 and BraceRight 221, which check that shifted punctuation names its unshifted key. VolumeUp and a CJK character code both expect 0, so a key with no code gives 0.